When the server takes a feedback submission but the connection closes before its answer comes back, nothing pins down what the feedback screen does. The user might lose what they wrote, be sent back to the menu as if it worked, or have the feedback posted twice. The wanted behaviour is this. The submission goes out exactly once. The screen shows the "服务器没有返回数据" failure toast and stays open with the typed text intact. A later tap on "提交" sends it again, is thanked for, and returns the user to the main tab bar. This matters because users should neither retype nor spam duplicates.

The feedback screen's tests already cover the form being written and sent, its overlay always ending, and the double-tap case where "提交" is tapped twice 0.3 s apart. None covers an answer lost after the server has taken the POST. The same situation is being pinned down on other screens, such as the password change, sign-up, comments, and the alert editor's save. Each uses the server's `closeWithoutAnswer` fault, so the feedback screen should get the same treatment with the same tools.

I'll drive it the way a finger does. I wait for the LiteHtmlWebView page to expose its one field. Then I tap into the text area, type the text, set the fault on `server::kSuggestionPages`, and tap `submitButton`. To count submissions I count POST entries for that page in the journal. Counting all entries would be wrong because the page's own loads are GETs. To read the text I take the single field's editor as a TextView. If that lookup fails, a readable placeholder makes the failure message clear instead of crashing.

After the failure I expect several things. The toast reads "服务器没有返回数据". There is exactly one POST. The text is unchanged, and the main tab bar is not center. I then settle for a few seconds so the toast and any pending state clear before retrying. That guards against the retry being swallowed by a still-running submission.

Next I clear the faults and tap again. The user should come back to the menu, and the journal should hold two POSTs, since feedback has no server-side dedup to assert on the way comments do. If the screen currently clears the text or pops on failure, or disables the button for good, the screen code will need a look. This test is what should pin that behaviour down.